The AVI export tests build their scratch folders by hand from the system temp directory and the process id, the same way many other test files do. These names can collide between runs or parallel test processes and leave stale state behind. Every test should get a fresh, private scratch directory in one shared, consistent way.

Right now AviExportTest::SetUp names its folder from fs::temp_directory_path() plus "avi_export_test-" and getpid(), wipes it with remove_all, then creates the "work" subfolder under it. The converter-setting test does the same kind of thing for its XDG_CONFIG_HOME but never clears it. So a leftover config from an earlier run with a reused pid can leak into the expectation about defaultConverterProgram. The other test files repeat the same pattern, so I want one shared helper in test support, freshDir, that each of them calls, so the naming and cleanup rules live in one place.

In the fixture I only replace the naming and wiping with freshDir("avi_export_test"). The "work" subfolder and the fake reelcast converter still get made afterwards. For the config test I point XDG_CONFIG_HOME at a "config" child of a fresh directory and do not create that child myself, because the settings code will probably make it when it writes. That still needs a look. Every touched file needs the new include. A test should confirm that the default converter falls back to /opt/albix/reelcast and then to the configured path, starting from an empty config each time.